Resource registration only lets an icon be registered under a numeric id, so a program that loads an icon by string name (for example LoadIcon(0, "IDI_RESTEST")) can never find it. Icons should be registerable by name and load by that name, in any letter case.

Today RegisterIcon takes only an integer id and passes it through AddPicture, which fills a Res with module, type, id, rows and hotspot. A picture has no way to carry a name, even though Res apparently already has a name field (bitmaps can be registered by name), along with an Upper helper. I'll add a name overload of RegisterIcon. Rather than write a second builder, I'll give AddPicture an optional trailing name that defaults to null. When a name is given, the id is set to -1 and the name is stored upper-cased, so a lookup that also upper-cases its key matches in any case. A null name passed to the new overload becomes an empty string, so it still counts as a named entry. The header needs the new declaration. It still needs a look whether the icon loader's string-name path actually compares against r.name and upper-cases its argument.

The test registers "IDI_RESTEST" in module "restest" and loads it as "idi_restest". That pins down three things. The load must not return 0. The handle must differ from the numeric icon loaded just before, so named and numbered icons stay distinct. An unregistered name must return 0.